The match feed today only lets other devices watch the board. Operators want to be able to let a phone or tablet on the network control the board. They also want to see which devices were let in and to remove any of them. Granted access should persist across restarts.

MatchFeed currently refers to the Match and the picture widget and owns the FeedServer. It publishes the spectator state whenever the match changes, so remote devices can only read. To accept control, something has to remember which devices were let in, and something has to answer their requests against the match. I am putting both in MatchFeed as members, ControlDevices and ControlDesk. MatchFeed already ties the server to the match, and the scoreboard window can reach the feed through the mat and passes the options dialog what it shows. A separate owner would only need more plumbing.

The devices live in a JSON file under the per-user app data folder, exposed as a static DevicesPath. ControlDevices gets a millisecond clock passed in, which makes it testable. The desk answers with the same FeedState JSON that spectators see. Removing a device has to close its open streams on the server. Configure installs the desk's handler only while FeedControl is on and clears it otherwise. Tests should check that persistence survives reload and that control stops when the option is turned off.